Transferring a program to a model 1 generator gives the frequency list a long reply wait, but that rule lives only in the transfer code. Maintenance, which reads a stored program back when saving the generator's memory, waits only the short per-bridge reply time, so a long reply can be cut off. The rule for how long each command may wait for its reply should be one rule, held with the generator's settings and used by every operation. The transfer's failure messages for each command should still come out exactly as they do now.

Today SendToModel1 builds a table of seven commands, each paired with its reply timeout. Six use the generator's ReplyTimeout, and the frequency list uses a file-local kListTimeout of 20 seconds. The loop walks the table by index and, when a reply lacks the terminator, passes that index and the reply to Model1StepFailure. Steps 0 to 2 get their own text: "Error turning Vorentix off", "DC mode error" and "Frequency count command error". Every later step gets "Error writing " followed by whatever arrived. Model1StepFailure sits outside the anonymous namespace only so that a separate test can check it.

The wait belongs with the generator state, as a list timeout next to ReplyTimeout, plus a helper that picks the wait from the command's head. The frequency list and the memory-state query get the long wait, and everything else gets the reply wait. Maintenance can then call the same helper. Once that constant lives in the shared header, the local kListTimeout here can go, since the header's one holds the same 20 seconds inside vx. The timeout column in the table also goes, because the helper works the wait out from the command itself. I still need to check that cmd::FrequencyList really produces text that begins with cmd::kFrequencyList, or the list would quietly fall back to the short wait.

With the timeouts gone, the index only serves to choose the message. I'd rather pair each command directly with its failure text and let an empty string mean "Error writing " plus what arrived. That keeps each message next to its command, lets the loop be a plain range-for, and removes the need to export Model1StepFailure. The messages must come out exactly as before, including a partial reply shown after "Error writing ", and an empty one when the generator has hung up.

The standalone Model1StepFailure test goes away. The disconnect test should pair each expected command with its message and cut the generator off after each number of answered steps. The earlier steps must keep their named texts and the later ones must read "Error writing " with nothing after it. The existing test for a reply without a line ending still covers the first step.